The GIF disposal methods are a plain unscoped enum. Its enumerators dmNone, dmNoDisposal, dmBackground and dmPrevious leak into the global namespace and convert silently to int. That matches neither the other enums that are moving to scoped names (version, pixel format, draw flags, seek origin, progress stage) nor modern C++ practice. Callers should name disposal methods through their type, and stray integer comparisons should no longer compile.

Today TDisposalMethod is an unscoped enum with values 0 to 3. GetDisposal relies on implicit conversion when it tests bits <= dmPrevious, while callers such as the screen composer, the painter's CreateBuffers and the frame optimizer's WritePlan only use the unqualified names. I will make it an enum class with None, NoDisposal, Background and Previous, keeping the same numeric values. Those values matter: GetDisposal casts field values 0..3 straight to the enum, and 4..7 must still map to NoDisposal. The implicit comparison in GetDisposal no longer compiles, so it needs an explicit static_cast<int> of Previous. SetDisposal probably writes the value into the packed bits too and likely needs a cast as well. I still need to check its body. In the same header, GetVersion returns TGIFVersion::GIF89a, following the scoped rename of that enum. The comments that name dmNoDisposal should also be updated.

I'm choosing a scoped enum over prefixed constants in a namespace. It gives real type safety, and the other enums are converting the same way, so the codebase stays consistent. Every use site needs qualifying: DisposalOf's fallback, the composer's and Compose's branches, CreateBuffers, WritePlan's ternary, and the reader test expecting Background. There is no change in behaviour. Tests should confirm that field values 0–3 round-trip and that 4..7 still report NoDisposal while GetDisposalBits keeps the raw value.